The simulator can replay keys and joystick input, but it has no way to choose menu items, so pausing, resetting, exiting or toggling effects and automatic fire mid-game cannot be reproduced in a headless run. Pause and Reset are also not connected in the game: choosing them does nothing. I want both items working: Pause freezes the game until it is resumed, and Reset returns to the title at once. I also want a `--menu` script for the simulator that can issue these commands at given frames, with waits in between. The frame limit should count every game in the run, so that resets cannot make a run go on for ever.

Today `Game::MenuCommand` dispatches through a table of four handlers: Start, Exit, Se and Autoshot. Pause and Reset fall under the comment about items that are not connected yet. On the simulator side, `RunSim` loads an optional keys script and joystick script. `OnYield` records the frame with `result.Frames = game.CurrentFrame()` and requests exit once `game.CurrentFrame()` reaches `options.Frames`. Nothing in a run can reach the menu. If a reset ever restarted the game's frame counter, that limit would never be reached.

For Pause I want the behaviour of a real menu click. The first click marks the item checked, sets `Running` to 0 and does not return until the game is resumed. The second click runs inside that wait and clears both. No game time passes in between, so a paused-and-resumed game should be identical to one that was never paused. I could instead keep a paused flag and skip frames in the main loop. That would still advance something per loop iteration and would be harder to prove equivalent. A blocking `WaitWhilePaused` that loops on `platform_.WaitEvents()` while `Running` is 0 and no request is pending has neither problem. It does not spin, and a Reset or Exit chosen during the pause ends the wait at once. Reset clears the back picture, stops music and frees the field through `StopMusicAndClearField`, then sets `request_` to `Request::Restart`.

The simulator needs a menu script. Each line is a frame number from 1, followed by command names or `Wait N`. `MenuCommandByName` maps the six names to `MenuId`, and parsing rejects unknown words and wait counts outside 1 to 1000000, naming the line in the error. In the run, each yield queues that frame's steps and runs them. `Wait N` means "let N yields pass", and while paused the game yields through the platform's `OnWait`. So one `runPending` serves both hooks. When a command leaves a pending request, the rest of the line is dropped, because it belonged to the game that just ended.

Edge cases follow from that design. A pause that nothing resumes would block for ever, so `OnWait` requests exit when the queue is empty. The run then ends on the paused frame with the check mark still showing. Frame accounting moves to a `totalFrames` counter that is incremented in `endOfFrame` and compared against `options.Frames`, so every game of a run counts toward the limit. Start during a game should change nothing. I expect the item's disabled state to handle that, but how `MenuCommand` treats disabled items still needs a look. `SimOptions` gains `MenuFile`, and the argument parser gains `--menu`.

The tests should pin these down. A game paused at frame 100, waited 50 yields and resumed, then paused and resumed again at 150, must dump exactly like the plain 300-frame game, and so must one that chooses Start at frame 10. `Exit` inside a pause ends on frame 100 with `Running` 0 and Pause checked. A trailing `Se` after `Exit` is dropped, so effects stay on. An unresumed pause at 120 ends at 120. `Se Autoshot` at frame 10 flips both settings and their check marks, and should not increase the hit sounds.

For Reset, a reset at frame 50 of each game within 120 frames ends at frame 20 with score 0 and still running. Reset from inside a pause at frame 30 of a 100-frame run ends at frame 10 with Pause unchecked. Parsing must fail on an unknown word such as `Jump`, and the error must name it. It must also fail on `Wait 0`.